Kalman filtering currently needs every observation present and a known starting state. Users want missing (NaN) entries handled, and want stationary and exact diffuse starts too. In those cases a period's log-likelihood term is built from pieces, so the sum inside the usual per-period term has to be reachable on its own. The per-period term for complete data must stay bit-identical.

Today add_loglik_term computes, for one period, the log-determinant of S from its Cholesky factor L plus const_term (m ln 2 pi), adds the dot product of v with S^-1 v, and folds -0.5 times that sum onto loglik with a single fma. The sum only lives inside that function. The new gap-aware filter does not always just add one period term onto a running total. Diffuse periods build their term entry by entry, and partly observed periods work at a reduced size. So I want the bracketed quantity on its own, with exactly the same two rounded additions in the same order.

I'll move those two additions into loglik_sum and have add_loglik_term call it inside the same fma(-0.5, ·, loglik). That keeps kf_hot_loop's rounding unchanged. Scaling by -0.5 is exact, so a caller that multiplies the sum later loses nothing. Copying the expression into the new code would risk the grouping drifting apart. A test should check that kf_filter with no missing entries and KF_INIT_KNOWN matches kf_hot_loop's loglik bit for bit.